Two host tools each carry an identical private helper that looks up a plug-in parameter's index by name. The copies can drift apart. Name lookup should live in one place on the plug-in instance, so every tool resolves parameters the same way.

Right now this tool and another one each define a file-local FindParam that takes a PluginInstance. It loops over Effect()->numParams and sends GetParamName into a 64-byte buffer. It forces a terminator at the last byte, compares with strcmp, and returns the index or -1. Here it is used to find "Patch.Polyphony". The other tool uses it for "Osc1.Semitone" and "Filter1.Tracking". The code is duplicated for no reason. I'm moving it to a member, PluginInstance::FindParam, declared next to Dispatch, with the doc comment the other copy already had.

The member keeps the same loop and the same -1 result. It also returns -1 when m_effect is null. The free function never handled that, because it dereferenced Effect() directly. Both call sites change to plugin->FindParam(...). Their "< 0" checks keep working, and the now-unused local definitions go away. I should probably check whether the cstring include is still needed in each tool. A test should cover three cases: a matching name gives its index, an unknown name gives -1, and a closed instance gives -1.